The test names do not follow the project's naming style. Fixtures and test cases across the suites (photo dates, sample photos, single instance, page methods, frame, open folder and others) are written in CamelCase, while the rest of the code uses lower_snake_case. Test output, failure reports and filters therefore read differently from the code they exercise. Every fixture, suite and test name should be in lower_snake_case, with the same words and meaning as now, so that names read alike everywhere. No test may change what it checks.

Today the suite in this file is built on a fixture class `PhotoDates` derived from `::testing::Test`. A second fixture, `PhotoWritesThatCannotHappen`, derives from it. Plain `TEST` cases are grouped under `SamplePhotos`. Every test name is CamelCase, such as `ReadablePhotosAnswerTheirDateOrEmpty` and `NamedPipeIsNotWaitedOn`. Helpers in the same file are already snake_case: `exif_of`, `with_date`, `writable_copy`, `photo_with_maker_note_over_the_date`, and the fixtures' own `photo`, `dated` and `undated`. So the tests are the odd ones out. The other test files show the same pattern: `SingleInstance`, `PageMethods`, `Frame`, `OpenFolder`, `EngineSources` and `FrameMethods`.

The need is consistency, not a fault. I will rename every fixture and suite to lower_snake_case and spell each test's words out the same way. `PhotoDates` becomes `photo_dates`. `AnswersDoNotDependOnHowMuchOfTheFileIsReadFirst` becomes `answers_do_not_depend_on_how_much_of_the_file_is_read_first`. `SamplePhotos` becomes `sample_photos`. I keep the wording exactly, so a reader can map old names to new ones word for word and the comments above each test still fit. The bodies stay untouched. I could have shortened the long names while I am here, but that would mix a style change with a naming change and make the renaming harder to check.

There is one thing to weigh. GoogleTest pastes the suite and test names together with underscores to make a class name, and its documentation advises against underscores for that reason. Two pairs could collide if one suite name plus the start of a test name spells another suite name. I need to check the pairs in this file. `photo_dates` and `photo_writes_that_cannot_happen` differ right after `photo_`, and `sample_photos` shares no prefix with either, so no generated names clash. None of the names start with an underscore or put two underscores together, which keeps clear of reserved identifiers.

The derived fixture must be renamed together with its base. `photo_writes_that_cannot_happen` now derives from `photo_dates`, and its three `TEST_F` uses follow. In the other files, some fixture names now match names in other scopes. `single_instance` matches `platform::single_instance`, and `frame` matches `main_window::frame`. The bodies refer to those with full qualification, so inside a `TEST_F` the unqualified name still means the fixture, and the code keeps compiling as before. Any other use of those names without qualification inside the fixtures still needs a look.

Beyond the test sources, anything that selects tests by name will break silently if I miss it. That includes `--gtest_filter` patterns in build scripts or CI, and documentation that cites a test. Those probably need the same renaming, and I will search the project for the old CamelCase names before I finish. Since the renaming touches every test, a search for remaining `TEST(` and `TEST_F(` lines with capital letters is a cheap completeness check.

Nothing new needs to be pinned down by a test, because behavior does not change. The check is that the suites build and run the same number of tests with the same outcomes under the new names. Skips must still fire where they did, for example the root-only and display-only cases and the missing sample folder. A listing of test names should show only lower_snake_case suites and cases.